Editing through a DAO-style recordset can write to the wrong row. When two rows hold the same values, an update lands on the first of them rather than the row that was read. Results that are not one-for-one rows of a single table (DISTINCT, GROUP BY, UNION, joins) still accept Edit. Text written into numeric, yes/no or date fields goes in unconverted, with no overflow or type-mismatch message. Recordsets stay usable after their connection closes or reopens on another file. MAX or MIN of a date column comes back as plain text. All of these should behave as Jet did.

As I understand the present recordset, Update finds the row to change from the field values it read, not from the row's own identity. The SELECT NOMBRE … WHERE ID=2 case shows what goes wrong. The recordset only sees NOMBRE='A', and ID=1 also has 'A', so the write can hit row 1. A second trap is the ORDER BY 1 query with SetFieldString(0, …). A field addressed by position must keep its place even if the recordset carries extra hidden columns, and ID must still read as 3 for the row that sorts first.

I will fix this by carrying SQLite's rowid with every row. A select whose rows are each one row of one table gets a rowid column aliased "ormi_rowid" from JetSql::WithRowidColumn, and Update targets that rowid. I could instead keep matching on values and add more columns, but that can never be sure of uniqueness. The helper also tells me when a query is not one-for-one: it returns empty for DISTINCT, GROUP BY, UNION, joins, a bare SELECT 1, PRAGMA and WITH. In that case Edit shows DAODBRecordset::NotUpdatableText() once and changes nothing. The test confirms that all four PRECIO values in CANALES stay 0 after the refused edits. The hidden column must stay out of GetFieldCount and field indexing, which is why the ordered query expects exactly 2 fields.

Next is converting text to each column's type, which is what the Jet behaviour requires. I read the VALORES columns as probably long, short, byte, double, yes/no, datetime, currency and text. They need distinct treatment. Integers round half to even, so " 2.5 " becomes 2. A value out of range gives "Desbordamiento.", including 3000000000 for a long, 40000 for a short and -1 for Y. Unparsable input gives "No coinciden los tipos de datos.". Yes/no accepts words such as SI or falso and shows SI/NO. Dates accept the display form dd/mm/yyyy and ISO with time, and an impossible date like 30/02/2024 is a mismatch. A blank string means NULL. Text must stay exactly as written, so "007" keeps its zeros. A refused update must leave both the buffered field and the stored value unchanged. A date written in display form must be stored so that a later #03/01/2024# literal comparison finds it.

Connection lifetime is the next gap. Closing the connection must close every recordset opened on it: IsOpen false, IsEOF true, record count 0. Reopening the connection on a different file must do the same. An Edit/Update on the stale recordset then has to report an error and must not reach the new file's CANALES, whose PRODUCTO must stay 10 with a count of 1. This probably means the connection keeps track of its live recordsets and closes them whenever it closes or reopens.

For aggregates, SQLite reports no declared type for MAX(DT). I will treat a result as a date when its text fully matches the stored date format, so it shows as "06/03/2024 14:07:09", or "01/03/2024" when the time is midnight. QueryString must do the same. A partial look-alike such as '2024-03-06 14:07' must stay text. MAX(T) over a text column must not be turned into a date either.

The tests should pin each of these down, and each should also assert that Boxes() is empty on the paths that succeed. Alongside this I will check the JetSql column-type translation and the integer display beyond 32 bits, because the conversion and overflow work depends on them.